When an ANY_ANG or ANY_DIH measure matches no atoms in the chosen models, the command quietly succeeds. The angle summary even divides by zero and prints a meaningless average and extremes. Such a measure should report, on the terminal and in the output file, that nothing joins the given atoms, and the command should fail.

Today any_angle and any_dihedral return nothing. When no model matches or specificationsFit rejects the specs, they return early, so the caller cannot tell that nothing was measured. The worse case is when the specs fit but measureModels finds no triple. any_angle then computes sum / count with count zero and prints that garbage with the sentinel extremes of 9999.09 and -9999.09. any_dihedral prints no lines at all, so the output gives no sign that nothing was found.

I will have both functions return the number of angles measured. Zero comes back from every early exit. For angles, I check count == 0 before computing the average. For dihedrals, I count inside the callback. I prefer a returned count over printing the failure inside these functions, because any_angle is also called with list = 0 to write library lines. Probably other callers would not want a failure message, so the command wrappers in the other file should decide. There, nothingMeasured writes the notice to stdout and the file and calls MarkCommandFailed. The header comments need updating to state the new return value. Tests should check that a non-matching triple or quadruple returns 0 and writes no summary, and that a normal case returns the true count.